The `LoadsTheModuleOnlyWhenAWindowIsNeeded` test in the module wizard UI tests has become hard to read. Each of its six cases is a long struct literal that also restates things that follow from its inputs, such as whether the UI "could not show" and how many messages reached the window session. The long "could not be loaded" text is written out twice. When messages do reach the session, only their count is checked, not their text.

I want a short table that lists only the inputs and the outcomes that are really chosen per case, and I want the session's messages checked by content. The test file should also stop including helpers it no longer uses, and the same vector-of-strings type should read the same way throughout the file.

Today the test declares a local `Case` struct with a name, three input flags (display, module present, wizard or two messages), the paths the loader is asked for, the expected error text, a session message count and the expected `couldNotShow`. Most of the table's bulk is these fields spelled out one per line. The missing-module message appears in full in two cases, once on its own and once followed by the two fallback messages. The body then compares `shown.messages.size()` against the count. It also checks `FakeSession::wizards` against `c.wizard && !c.couldNotShow`, which already hints that these expectations are derived rather than independent.

The key observation is that a window is shown exactly when there is a display and the module loads. I'll compute that once as `shows = display && present`. The other expectations then follow from it. `couldNotShow` is `wizard && !shows`. The session receives "one" and "two" only when `shows && !wizard`. A wizard is run once only when `shows && wizard`. Checking this against all six old rows works out: only the first row had a count of 2, and only the two wizard rows without a window had `couldNotShow` true. So these fields can leave the table without changing what is asserted.

What cannot be derived cleanly stays in the table: which paths the loader was asked for and what was written to the error stream. For those I'll name the repeated texts once, as `missing`, `messages` and `noDisplay`. The missing-module row then becomes `missing + messages`. The path list `{"/a.so", "/b.so"}` serves both as the loader's expected calls when the module is absent and as the argument to `ModuleWizardUi`, so it gets a single name. With only five columns and short values, a `std::tuple` array unpacked with a structured binding in the loop is compact enough, and a struct adds nothing. The cost is that the case names go away. For `SCOPED_TRACE` I'll stream the three booleans through `::testing::Message()`, which still pins down which row failed.

For the session I'll compare `shown.Texts()` against a vector. That way a wrong message or wrong order fails too, not just a wrong count. The conditional expression with braced vectors has to sit in parentheses inside `EXPECT_EQ`, or the macro splits on the commas. A `Strings` alias for `std::vector<std::string>` keeps that readable. I'll use it in `NoticesAndMessageBoxesNeedNoModule` as well, where the spelled-out type currently appears three times.

Housekeeping: the file uses `std::string`, `std::tuple` and `std::vector` directly, so it should include them itself. The `TempDir` fake header is not used here and can go. Other test files are probably getting the same kind of table tightening, but this file stands on its own.

The test should keep pinning down the same things as before. The loader must not be touched at construction (`loader.asked` empty). It must not be asked at all without a display. It asks for only the first path when that path loads, and for both paths when none does. Without a window, the error stream carries the exact fallback texts. `couldNotShow` is set only for a wizard that could not be shown. A wizard is run only when a window exists.